Our test FTP servers, pyftpdlib and vsftpd, can only run in plain text today, so the client's explicit TLS support can't be exercised against a real server. The servers should be able to require TLS for log-ins and data transfers, given a certificate and key. vsftpd should also take arbitrary extra config lines so tests can tweak its behaviour.

Right now PyFtpdServer::Prepare builds an argv from the user, password and anonymous options, and VsftpdServer::Prepare fills placeholders in a config template and writes it out. Neither has any way to turn on TLS. I'm adding tlsCert and tlsKey to FtpServerOptions, and TLS is enabled only when tlsCert is non-empty. For pyftpdlib, that means passing the cert and key paths as arguments to the launcher script. I'm assuming the script accepts them, and that needs a look.

For vsftpd, I'm appending the ssl settings after the placeholder substitution rather than adding more placeholders to the template. That way a plain run gets the template's text unchanged. The settings force anonymous logins and data onto SSL and set require_ssl_reuse=YES, which matches the documented requirement that data connections resume the control session. I append extraConfig after the TLS block, one line each. Tests should run a TLS-required server and check that TLS logins and transfers succeed. They should also check that an extraConfig line actually lands in the written config.